The test driver can set the x87 precision control before calling a module DLL's entry, but only in 32-bit builds and only the precision bits. A 64-bit program also has an x87 unit, and the C runtime uses it. A host can also leave another rounding mode or unmasked exceptions in the x87 control word. I want the driver to set the whole x87 control word on both architectures. It should check that results do not depend on that setting, that no x87 exception traps or is left pending, and that the caller's control word is unchanged afterwards.

Today the driver handles --precision only under __i386__. There it calls _controlfp with _PC_53 or _PC_24 under _MCW_PC, stores _controlfp(0, 0) as the expected value, and after the call compares _controlfp(0, 0) with it. On any other architecture it refuses the option with a message saying it is for 32-bit callers only. That leaves two gaps. A 64-bit run never has its x87 state disturbed, even though the C runtime in a 64-bit DLL may still execute x87 code for some math or formatting paths. The other gap is that only precision can be varied. Rounding control and the exception masks, which a host might also leave set, cannot be exercised.

I'll stop going through _controlfp and use the x87 instructions directly. _controlfp's view is an abstraction. On x64 it reports and sets the SSE side, not the x87 word, so it can't express what I want there. Reading with fnstcw and writing with fldcw works the same on both architectures, because the driver is built with a GCC-style compiler (it already uses inline asm for ldmxcsr). The expected control value becomes a raw unsigned short. For --precision I'll read the current word and rewrite bits 8–9: 0x200 for 53 bits, 0 for 24. A new --x87 HEX option replaces the word entirely, and it wins if both options are given. Any other precision value is still rejected. Before loading the word I'll run fnclex, so a stale pending exception can't trap the moment masks are cleared.

After the call I'll read the control word with fnstcw and the status word with fnstsw. Then I'll immediately run fninit, so the driver's own later code (printf and friends) runs on a clean, default-masked x87 state. The order matters: I have to capture both words before fninit, and fail only after resetting. Otherwise the failure path itself could trap on an unmasked pending exception. The control word must equal what I loaded. The status word must have no bits under mask 0xbf. That mask covers the six exception flags plus the error summary, and leaves out bit 6, the stack-fault flag. A trap that fired during the call would show up as a crash or a wrong result rather than through this check. That is fine, because the test then fails anyway.

One edge case is the 64-bit entry itself. Code following the Windows x64 ABI may expect the x87 control word at its default. The doc comment should therefore say the DLL's C runtime x87 code has to run at the entry's own setting, meaning the entry saves, sets and restores the word around anything that matters. It should also state that both architectures are covered now. I'll drop the "32-bit only" wording and put --x87 into the header usage line and the usage message. The variables become unsigned short, and I'll add a setsX87 flag so both options share one path. The existing "control word was changed" message becomes "x87 control word" to match. The MXCSR handling stays as it is.

Scripts that call the driver may need updating. Any test that skipped --precision on 64-bit can now pass it, and new cases should use --x87. Values worth covering are a word that unmasks invalid/zero-divide/overflow, and one with round-toward-zero or round-up. The results should match a default run byte for byte.

A test should pin down several things. --precision 24 and 53 work in a 64-bit build. --x87 with unmasked exceptions leaves nothing pending in the status bits. A DLL that alters the control word is reported, and so is one that leaves a flag set. An invalid --precision value is rejected.